The export page of the contacts wizard cannot be translated. Its title, the two radio-button choices, the "File name:" label, the Browse button, the file-type filter in the save dialog, and the warnings for a missing file name or an existing file are all fixed English. Some are built as string literals and some come from raw C-string constants. These texts should be picked up by Qt's translation tools and shown in the user's language, the same way other wizard pages are being handled. Users running a localized build should not see an export page that stays in English.

Today ExportPage builds every user-visible string except the two warnings with QStringLiteral. The two warnings in validatePage, for no file name and for overwriting, come from file-scope constants kNoFile and kOverwrite, which are converted with QString::fromLatin1. None of this goes through tr(), so lupdate never extracts these strings and a translator can't reach them. The fix is to wrap each text in tr() at the point of use. ExportPage is a QWizardPage subclass, so tr() gives it the right context.

I'll drop the two constants rather than keep them and mark them with QT_TR_NOOP. Each one is used in exactly one place, and the anonymous namespace can simply be left empty. If the literal sits inside tr() at the call site, the extractor finds it directly, and the translator sees it next to its context. The wording has to stay exactly the same, including the double spaces after the full stops, so the English output doesn't change.

The file filter in OnBrowse needs care. If the whole filter string goes through tr(), translators could break the "*.txt *.csv" patterns or the ";;" separator, and the dialog would then stop filtering. So only the descriptive parts, "Text File (%1)" and "vCard File (%1)", go through tr(). The patterns are filled in with arg() from untranslated literals, and the pieces are joined with a literal ";;". The default suffix "txt" and the false flag passed to SaveFileName stay as they are. The import file page and the mapping page get the same treatment, so the wizard ends up consistent.

For tests, I'd check that in an untranslated build the text passed to UserPrompts::Ask is still word-for-word the same for the empty-name case and the overwrite case. The overwrite case should still return true only on Answer::Yes. I'd also check that the filter string given to SaveFileName is still "Text File (*.txt *.csv);;vCard File (*.vcf)", so the arg() assembly hasn't altered it. Any test that referred to the removed constants would need a look.